Other programs, such as a backup tool or a database browser, sometimes open one of our sqlite stores while the store is in the middle of a large write transaction. They should find the store locked exactly as sqlite's own file system would leave it, and read a whole, consistent database. The transaction should still commit cleanly. This must hold even when the transaction's log has grown past the first region of the log's index, because only then do real stores grow big enough for problems to appear. Data must never be corrupted.

Our store opens sqlite through its own layers (the tests already use a small-block file system and a disk-sync counter), so the locking of the write-ahead log and its shared-memory index may not match what a stock sqlite process expects. The existing tests here cover rebuilds, transactions and similar behaviour from inside one process. I don't see any that has a second, ordinary sqlite process open the store while a transaction is open. I suspect trouble starts once the index grows beyond its first 32768-byte region, since the other regions are probably mapped and locked through a different path. Before I add the test I still need to check how our file system handles shm regions and locks past the first one.

The test has to put the store in exactly that state. I open a store with three rows and set `PRAGMA cache_size = 16` so pages spill into the log while the transaction runs. Inside `performTransactionWithError` I create a ballast table and insert 4200 random 3000-byte blobs. I then assert that the `-shm` file is larger than 32768 bytes. Without that check, the test could pass without ever reaching the case it is meant to cover.

While the transaction is still open, a separate process reads the store. I do this by re-running the test binary on a child test, `SqliteStoreChild.SeesTheStore`, which skips itself unless it was launched as a child. Using a real separate process matters, because locks held within one process would not show the problem. The child's report must equal the view expected while the write is in progress. After the transaction commits, the ballast table must hold 4200 rows and an integrity check must return "ok". The helpers for launching and checking this go in a new testing header that has to be written alongside the test.